The receive tests keep rebuilding the same packet-plus-ramp bytes by hand: build a header, make a channel ramp, append it, and pad or compare with raw pointer ranges. The ramp helper's old argument order invites mistakes. The tests should read directly and share one consistent way to build and compare ramped payloads.

The Art-Net test for universe 258 builds its expected value by calling Ramp(20), pushing a zero for channel 21, and comparing 21 bytes of StreamTable[1]->data against that. It mixes the ramp with the untouched-byte check in one vector and reaches into StreamTable directly, while the neighbouring tests use At(). The ramp helper is moving to a shape that takes a prefix vector and a count, plus an optional seed. So Ramp({}, 20) gives the bare ramp, and the QSP and KiNET builders can pass their header straight in instead of inserting by hand.

I am splitting the assertion. The first 20 bytes of At(1).data must equal Ramp({}, 20), and byte 20 must be zero on its own line. That way a failure says clearly whether the ramp or the untouched channel broke. The checks on stream 0 and 2 write counts and on UnmatchedCount stay as they are. Every other Ramp caller also needs moving to the new argument order, including the StreamSend seed call.